Finding a string value in a block is slower than it needs to be. With the default equality or with /case, each candidate cell goes through the general cell comparison, even when both texts are plain byte-wide strings of the same type. Searches over blocks of many strings should compare such texts directly. The results must stay exactly as they are today: the same matches, the same case folding, the same handling of integers and of other types.

Right now a key that is neither a datatype, a typeset nor a sequence search becomes KeyKind::kCell in search(). The Matcher then calls cells_equal on every series cell against the key under the comparison code. For a string key that means going through the type's compare action for each element, including cells of the key's own type where a length check and a memcmp would settle most cases.

I want a separate kind, kText. It applies when the key is any-string, the op is kFindEqual or kStrictEqual, and the key type's raw compare slot is the same as T_STRING's, so a type with its own compare keeps the general path. For a cell of the key's type I call a new string helper, byte_texts_equal, passing fold for kFindEqual. It compares lengths from each index, then bytes, and folds case only where the bytes differ. It returns -1 when either series is wider than one byte, and in that case I fall back to cells_equal. An integer cell returns false right away, because the integer's compare already answers a non-integer that way for these two codes. All other types still go to cells_equal, so only the same-type byte-wide case and the integer case take a shortcut. Negative indices are clamped to 0, and the helper needs a declaration in the string header.

Tests should check that find gives the same result for equal and unequal lengths, for a case difference with and without /case, and for a wide string against a byte string. They should also cover a string key in a block of integers, and tag or file keys, which are other any-string types.